Order search by text cannot find an order through the name of the customer it shows when that name is common or has changed. Orders should be indexed by the three-letter pieces of that customer's name, and the schema check must cover this new index table.

Today the schema test lists four search index tables: cliente_palavra, cliente_sufixo, cliente_fones and pedido_trigrama. It checks that all four exist, through the group_concat of their names in name order, and that their only engine is InnoDB. The order search in candidatosPedidos is moving to count each three-letter piece in a second table, pedido_nome_trigrama, which holds the pieces of each order's shown customer name. That replaces going through clientesComNome. The new table has to be held to the same check, or it could be missing or built on another engine without the test noticing.

I'll add pedido_nome_trigrama to the table filter and to the expected string. Since group_concat sorts by table_name, "pedido_nome_trigrama" comes before "pedido_trigrama", and the expected value must follow that order. The engine assertion and the check for non-InnoDB tables then cover the new table with no separate test. Whether its contents match the shown names after renames and reassignments is for another test to check.